When a help screen, phone call or location visit finds no valid dialog page, the player should go straight back to the main screen. Right now the fade-in at start cancels that return, so the player ends up on an empty dialog screen instead of going home.

In THelpScreen::Load, when CorrectOpening() fails, the code logs "no valid dialog file.", clears df and calls LeaveTo(FindScreen("main"), false). Start() then runs TDialogScreen::Start(), and its fade-in probably replaces the fade-out that LeaveTo set up. The exit queued in Load is lost. The same thing happens to the location screen and the phone call screen, which also try to leave when no page is found. Load can't tell on its own whether the exit will hold, so I keep the result of CorrectOpening() in a new entered_ member, false by default, and use that. Start() then asks for the way out again after the base start and the skipped writing animation. That way the last fade set up is the fade-out.

Moving the LeaveTo out of Load is an option, but I keep it there so the destination is already set right after Load. The existing test checks DestinationTScreen then. TLocationScreen and TPhoneCallScreen each get the same kind of Start() check. The phone call screen needs its own Start override and a matching header entry. The library outing test should call Start() after Load() and check that the destination is main and that GameFade.Out and GameFade.Active are both 1.